Loading a BMP whose header claims enormous dimensions makes the loader try to allocate storage for them before it reads a single row. A truncated or forged file should be rejected as invalid straight away, not cause a huge allocation. This file should also sit in the library's qx namespace like the rest.

Today TBitmap::LoadFromStream reads the header, checks a few fields, makes height positive for top-down images, and then calls Allocate(width, height, format) on a fresh TBitmap. Only after that does it seek to the pixel data. Nothing ties the claimed size to what the stream actually holds, so a short file whose header says something like tens of thousands by tens of thousands asks for gigabytes. The read that follows would fail anyway. I want to reject the file before Allocate: compute DibStride for the width and bit count, multiply by height, and compare that with Size() minus Position(). If the stream cannot hold the rows, call Invalid(). I do the arithmetic in uint64_t so a large width times height cannot wrap in 32 bits. DibStride needs a look to confirm it takes 64-bit operands.

The remaining byte count is measured from the current position, before the seek past the info header. That makes it a loose upper bound rather than an exact one, but it is enough to stop absurd sizes without refusing any file that is really complete. A test should check that a header claiming large dimensions over only a few bytes is rejected as invalid, and that ordinary top-down and bottom-up files still load. Separately, the whole file goes inside namespace qx, matching the other library files.